The game's state lives in process-wide globals: the world, the enemy and weapon tables, and the key latches. Every test fixture therefore has to zero all tables, clear latches and reset the world by hand before each test, and one forgotten step lets state from an earlier test leak into the next. The game state should instead be an object that can be created fresh, with each frame told which game it steps. Tests then start clean simply by making a new game, and can hold more than one.

The fixture's SetUp currently relies on three global operations in a set order. ZeroAllTables wipes the enemy and weapon tables, ClearKeys clears the fixture's edges and calls ClearKeyLatches, and ResetWorld puts gameWorld back at its start. Step builds a FrameContext from the surface, sounds, rules and input only. GameFrame therefore reaches for globals, and helpers such as StepTo and LiveShots read and write gameWorld directly. Any test that skips one of those calls, or runs after a test that left state behind, sees stale tables. This is the coupling I want to remove.

I will have the fixture own a std::unique_ptr<Game> created by NewGame() in SetUp, and pass *game as the first member of FrameContext so the frame works on that instance. ClearKeys resets game->keys to a fresh KeyLatches instead of calling a global. StepTo sets game->world.stageClock, and LiveShots walks game->world.shotPools. I hold the game through a pointer rather than as a plain member, probably because the tables are large and a fresh allocation per game is cheap and clear. Tests that play several games can call SetUp again to get a new one. The includes change accordingly: game.h comes in, reset.h and world.h go.

Every test written against this fixture has to switch from gameWorld to game->world, and that includes the shots tests. Other fixtures and tests also need a look: the world-reset test that now calls ResetWorld(*game), and the step-loop test that reads loop_.State(). The tests should still pin the same behaviour: start positions, shot spawn points and pool reuse, now on a new game each time.